When the own profile changes, the refresh currently skips the group broadcast and writes a "no group list" log line, because the group services are never assembled. The group list, owners and member statistics should be built and wired so the broadcast goes through the real group list.

Today `CCDoWorkMyUinfo::onRefresh` has no group list to use. The assembly functions `createGroupList` and `createGroupOwner` are empty, and the loopback test pins the fallback line "no group list: group broadcast skipped". I want the assembly to create `CGUserStats`, `CGroupList` and `CGOwner` and give them what they need. That means the buddy list for the stats, the request timeout and login for the list, and the login sender for list and owner. Their form tables get registered too. The work object gets `SetGroupList`, and the tmp status tracker gets the stats as a listener. Faking the group side only in the test would leave the product path untested.

The test then changes to what really happens for a user in no groups. `CGroupList::GetGroupList` logs that uid 100001 joins 0 groups. Nothing is sent, so no line contains "after BroadcastPacket to GChat". I check that count with `countContaining`. The zero-group case is the edge worth pinning, since an empty list must not trigger any group broadcast.